Looking up control words and symbol tags scans the whole table for every word or name, and most of them are not keys at all. Rejecting those quickly is wanted, but only if it never drops a replacement, so the tests should cover every symbol tag.

Today `Lookup` compares the key against every entry in turn. `ControlWordReplacement` and `SymbolTagReplacement` only check the length first, so an ordinary word of the right length costs a full scan. I plan to build, at compile time, a bitmask of the lower-case letters that keys have at one fixed position: index 1 for control words, after the backslash, and index 0 for tags. A word whose letter there is outside a–z, or has no bit set, returns empty before the scan. This keeps the small linear tables as they are, instead of turning them into a sorted or hashed map. The mask assumes every key has a lower-case letter at that index, which holds for tags like "r1" and "t".

The risk is a key whose bit is wrong, which would silently lose that replacement. The group tests already cover "hs", "t", "lt" and "gt". I will add one case that runs every other tag through a `\cs6` group: ems, ens, flq, frq, glq, grq, hh, lq, ldq, r1, rq, rdq and sh. It pins each expected character, including the `\x7F` that "r1" gives. The markup tests need a matching case for the remaining table words.